When a saved state or preset is loaded with the editor open, the focused track does not end up on the track the state had selected. Controls that move to their loaded values on the way focus whichever track they belong to, for example a linked track's snapshot or block page. The host can also see the track-selection parameter change after the load. After a load, the editor should focus exactly the loaded selection, in both the page and the upper panel, and report no further track-selection change.

Today the editor's controls follow their parameters, and touching a track-specific control moves the track focus to that track. A state load sets many parameters at once: the snapshot link of track 2, its snapshot, its block page. Each change fires control updates that are treated like user edits, so focus ends wherever the last one landed instead of on the loaded "trksel". The editor may then write "trksel" back to match that focus, and the host records a change it never asked for. The processor already defers its editor notification through presetLoadedTimerId and cmdPresetChanged. I want a flag, stateLoadUnannounced, that is set when a load starts and cleared in that timer callback. Exposed as isStateLoadUnannounced, it lets the editor ignore focus moves during that window. This is simpler than suppressing each control's callback, or saving and restoring focus, and restoring would still risk writing "trksel". The flag is atomic with acquire ordering because the load may not run on the message thread. Where it is set in setStateInformation, and how the editor checks it, still need work.

The test builds a source state with track 3 selected ("trksel" 2) and track 2 linked to track 1. It covers three variants: plain, with a different snapshot on track 2, and with another block page. It loads that state into an open page focused on track 0 and settles. It then checks that the page and upper panel both focus 2, that "trksel" reads 2, and that nothing wrote "trksel" after the load.